The windows tool keeps its own function for "which reel is stopped nth in a stop order", and it only forwards to the machine's existing one, so the same idea has two names. The public header exposes that duplicate. The player also checks an offer's fault twice, and counts presses per row in a second table that repeats what the per-row press groups already record. I want a single source for the stop-order lookup, the duplicate gone from the header, and the player's bookkeeping trimmed, with every computed window left exactly as it is now.

Right now `reel_pressed(stop_order, n)` sits beside `compute_windows` and just returns `reel_stopped(stop_order, n)`. The header documents it as the reel pressed nth in a stop order. It is used in `Player::play` and in `part_of` in the other tools file. I will drop the wrapper and its declaration, and both callers will call `reel_stopped` directly. That means the file with `part_of` has to include "machine/conditions.h" itself instead of getting the name through the windows header. Any other users of `reel_pressed` across the project still need a search before it goes.

In `play_offer`, `offer_fault(probe, combo)` runs once for the no_percent test and again for the not_whole test. I will compute it once into a local and compare that local both times. The fault messages and the order of the two checks stay the same. It saves a scan of the offer's entries and reads more plainly.

`play_press` builds two arrays indexed by the row a press stops at. `reached` counts the presses per row, and `group` ORs in a bit `1u << press` for each press. Each press from 0 up to below `position_count` sets its own distinct bit in exactly one row, so a row's count always equals the number of bits set in its group. I will drop `reached` and take `count` from `std::popcount` of the group. One array cannot drift out of step with the other, and the note about greyed radios moves onto the line that remains. `popcount` needs `<bit>` and C++20. I still need to check that the header is included and that the build uses that standard. The bitmask already relies on `position_count` fitting in 32 bits, so nothing new depends on that.

No behaviour should change. The right test is to run `compute_windows` for a few bet and stop-order conditions, and with more than one thread, and check that the resulting `Model` and the `decimal_text` output match what they are now. A focused check that `part_of` still fills the reels in stop order would cover the renamed call. The fault strings from `play_offer` and `play_press` should also stay the same when given a malformed offer or an unreadable reel.